The fund panel decides some of its own visibility rules. It reads the settings to choose whether the real-time box shows, and it reads them again to choose whether the service panel shows. It also hands the fund grid the engine separately, beside the session. These rules should come from the view data prepared for each dataset, so the panel only displays what it is given. The main window and the panel would then agree, and the rules could be tested without any widgets.

Right now FundPanel::ShowDataSet reads session_.settings() directly. It shows the real-time box when view.atLastSet is true and either downloadDollarQuote or downloadAexQuote is set. It shows the service panel when s.servicePanel is set. The dates, the currency labels, the split label and the advice in that method already come from the DataSetView, though it still takes the portfolio from the session. So these two visibility choices are the only settings reads left in the widget. The panel also includes the broad main_window_logic header just to get DataSetView.

I'll move both decisions into the view. ShowDataSet will read view.showRealTime and view.showServicePanel, and the local Settings reference goes away. The conditions themselves need to move unchanged into whatever builds the DataSetView. That means the real-time flag is still true only at the last dataset with at least one quote download enabled, and the service flag still mirrors settings.servicePanel. I'm not putting a settings pointer into the view, because that would just move the coupling somewhere else. The include changes to the narrower dataset_view header, in step with the other command files that are dropping main_window_logic. FundGridWidget's constructor loses its engine argument, so the grid has to reach the engine through the session. That constructor and any other callers of it need updating too.

A test on the view builder should pin down the real-time flag across its cases:
- it is false when the current dataset is not the last one, even with both downloads on;
- it is false at the last set when neither download is on;
- it is true at the last set when either download is on.

The same test should check that the service flag follows the setting in both directions.